The SWF parse result carries a second, flat list of top-level tags with a few field values jammed into strings (for example "SetBackgroundColor 336699"). Tests have to pick these strings apart with regexes and string sections. This test should check the background colour through the structured per-tag details the parser already returns, so there is one way to read tag fields.

This test checks the stage background by filtering `parsed.fields` with a regular expression that matches "SetBackgroundColor ". It then compares the first hit against the literal prefix with the hex colour appended. That ties the test to a string format. The parser also exposes `details`, one JSON object per tag of the kinds the harness details, which can be fetched by name with `Details(tag)`. Keeping both representations means the Python harness and the C++ parser have to agree on two formats. So `fields` is being dropped from `Parsed`, and `Details` is widened to cover SetBackgroundColor (with a "colour" key) and VideoFrame (with "stream" and "number").

Here I ask for `Details("SetBackgroundColor")`, assert the result is non-empty, and compare the first entry's "colour" string with the expected hex. The QRegularExpression include becomes unused. The check keeps the same meaning: it takes the first SetBackgroundColor tag, and the colour has the same hex form as before. The FLV timing test also read `fields`, so it has to switch to the per-frame VideoFrame details.